Rewriting a claims file decodes every line to UTF-16 and encodes it back to code page 932, although the editor changes only a few fields and most of each record passes through untouched. That conversion is needless work on every line. Record editing should work directly on the file's own Shift-JIS bytes. The written file must stay byte for byte what it is today. Shift-JIS checks, the refusal of byte-order-marked files, the output name and the keep-old-output-on-error behaviour must not change.

Today `rewriteClaimsFile` reads through `Cp932LineReader` with `Cp932Input::ShiftJisText`, hands each decoded `std::u16string` to `RecordEditor::edit`, and writes the returned UTF-16 through `LineWriter`. The editor itself only swaps in dummy values, rebuilds the patient name, drops SJ and CO records and reads fields 1 and 7 of the IR record. I want the pipeline to stay in bytes. `edit` will take and return `std::string_view` of code page 932 bytes, and `kindOfExaminingBody` gets a byte overload that trims and compares against "2". On the write side, a byte writer emits each line as the bytes the decode-encode round trip yields. A plain copy could differ from what `LineWriter` writes today, so the round trip keeps the output identical. The header comment has to state this contract.

The reader on the byte side must give only valid code page 932. It does, because Shift-JIS text never ends a two-byte character at a line break. A byte-order mark is still refused on the first line. A UTF-8 file is refused only at its end, and nothing is written then, since the output replaces the old file only after the whole input is read. The editor encodes the dummy values once. It decodes only the claim number and the month, and encodes the new patient name into a buffer that stays valid until the next call.

Tests should check that the output bytes match the earlier output for a file with mixed characters. They should also cover a marked file being refused with an older output kept, " 2 " giving a national kind, and a short claim record naming field 4 as the first missing field.